The results-view test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the argument list of a long mouse-event constructor is wrapped inconsistently. Bring it in line with the formatter so that formatting checks pass and later diffs stay clean.

The test's Bench helper opens the results view through the start module with fake services. Its include block lists "StoredRuns.h" ahead of "Fakes.h", which breaks alphabetical ordering within that group. In hover, the QMouseEvent construction wraps after the first Qt::NoButton, but the configured column limit allows both button arguments on the first line, with only Qt::NoModifier carried over. The sibling files being reformatted the same way (sorted includes, single-space trailing comments, rewrapped long calls) suggest a project-wide formatter pass rather than any behavioural fix.

I will swap the two includes and rewrap the constructor call. Nothing semantic changes: the event type, local position, global position, buttons and modifiers passed to sendEvent stay identical. Reordering two project headers could in principle expose a missing include in one of them, so a rebuild should confirm "Fakes.h" compiles on its own. No new test is needed. The existing results-view tests passing unchanged is the check.